The helpers that restrict where DLLs are searched for and that load system libraries still call the ANSI forms of the Windows functions. The rest of the Windows layer is moving to the wide forms, so that how a text reaches Windows no longer depends on the system's active code page. These helpers should follow suit and load exactly the same libraries, from the same places and in the same order, as before. Their callers should not notice anything: they keep passing plain narrow library names. The program must also still start on Windows XP.

Today Kernel32Function finds kernel32 through GetModuleHandleA. RestrictDllSearchPath looks up SetDefaultDllDirectories and SetDllDirectoryA at run time and calls the latter with an empty string. LoadSystemLibrary uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 when the search flags are supported. Otherwise LoadSystemLibraryByPath builds a full path from GetSystemDirectoryA plus the name and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. LoadCommonControls loads comctl32.dll by name through LoadLibraryA, so that the manifest's side-by-side binding applies. None of this is wrong in itself. But the A functions convert through the active code page, while the rest of the project now converts its narrow text explicitly, through the helpers in common/AnsiWide_win.h. Leaving this file on the A forms would keep two conventions alive.

I keep the public signatures taking const char*. Callers pass plain library names, so I convert at the boundary with WideFromAnsi instead of changing every call site. The literals that never come from outside become wide literals directly: L"kernel32.dll", L"", and L"comctl32.dll". GetProcAddress has no wide form and takes the export name as char, so Kernel32Function's parameter stays narrow. What changes there is which export I ask for. SetDllDirectoryW replaces SetDllDirectoryA, and its function type takes LPCWSTR. The type and the export name must agree, or the call goes through a mismatched pointer. Looking both exports up at run time still matters, because an import that the running Windows lacks would stop the program from starting.

In LoadSystemLibraryByPath the buffer becomes wchar_t[MAX_PATH] and the string a std::wstring. The checks against length stay the same. GetSystemDirectoryW reports its length in characters, so comparing it with MAX_PATH still means what it did. Because length is nonzero past the guard, path.back() is safe. The trailing-separator test just uses L'\\'. LoadCommonControls must keep loading by bare name, not by full path. A full path would bypass the manifest and give the old System32 controls. LoadLibraryW with the same name keeps that behaviour.

Other Windows files are getting the same treatment. For example, GetModuleHandleA("kernel32.dll") lookups there become wide, and so do the window-text and program-name readers. Those readers go through ComparableAnsiFromWide, and the final-path code goes through AnsiPathFromWide. So this file is one part of a broader sweep, and I should check that nothing else in it still reaches an A function.

A test should check that LoadSystemLibrary returns a module for a known System32 library both with and without the search flags. It should also check that the fallback path gains exactly one backslash between the directory and the name. It should confirm that RestrictDllSearchPath still finds SetDllDirectoryW. A startup check on the oldest supported Windows would confirm that no new hard import crept in.